The `pipeline` setting (a request count, or `auto`) is passed around as a plain integer, with `auto` as a magic large value. Each caller decides on its own whether it means "ask ahead", and the magic value can leak out as if it were a real count, for example in the window size a download reports. The same goes for the part-file name, whose suffix is spelled out at each use. The setting should behave the same everywhere, and `auto` should never show up as a number.

Today `PatchService` holds `pipeline` as an `int` and checks `pipeline <= 1` to choose between `HasNextPatch` and `HasNextPatchAndList`. The repair code checks `pipeline > 1`, `WindowOf` checks `pipeline >= kAutoWindow`, and the request window checks `== kAutoWindow`. Each of these rebuilds the meaning of the sentinel by hand. In `WindowReached`, an automatic pipeline on a server channel with no `AutoWindow()` returns `plan.pipeline` itself, so the sentinel gets reported as a window size. I am replacing the `int` with a small value type, `Pipeline` from `common/Pipeline.h`. It offers `Auto()`, `IsAuto()`, `Count()` and `AsksAhead()`, and it can still be built from 1, so defaults like `Pipeline pipeline = 1` read the same. I prefer this to adding more named comparisons against `kAutoWindow`, because then no caller compares against a raw number again. With the new type, `WindowReached` returns the fixed count when the pipeline is not auto, and 0 ("not known here") when it is auto and no window exists.

The same pass moves the `+ L".download"` concatenations to `PartialPath`, both in `PatchFitsOnDisk` and in the repair code, so the part name lives in one place. The `StalePatchParts.h` include here probably becomes unused; that still needs a check. The options parser now maps `auto` to `Pipeline::Auto()` and a bad value to 1. Tests should pin down that `auto` asks ahead, that 1 does not, and that an automatic window without a sizer reports 0 rather than the sentinel.